The file-based ringing benchmark builds its own synthesiser output and bell sound, sets bells, tone, volume and open wait by hand, loads Plain Bob Major and drives the ringing itself. The sound-server benchmark now needs exactly the same setup and ring, and the way the window and sound take hold of an output is changing to shared ownership. Two hand-kept copies will drift apart. Both benchmarks should ring the same bells, the same way, from one shared setup, with this benchmark's measurements (CPU, wall time, blow timings) unchanged. Its onset-template helpers should also go if nothing uses them.

Today main in this benchmark does everything inline. It constructs a TFluidMidiOut from the options, wraps it in a TBellSound, calls SetBells(Bells), SetTone(8), sets OpenWaitMs to 10000, opens it, checks Opened and then sets volume 50. Then it calls BuildPlainBobMajor on a TMethStore, points controls.clock at the event-loop clock, builds a TRinging, hooks OnBlow to collect blows, takes the start time, sets controls.stopAt to start plus the requested seconds, and calls Ring between two ThreadCpuSeconds readings. The sound-server benchmark needs exactly this sequence, and keeping two copies in step, with the output's ownership changing as it is (the window now takes a shared_ptr to its device), is where they would drift.

So I want one shared helper for the sound and one for the ring. A BenchSound built from the options owns the output and the bell sound, with the output held through a pointer so shared ownership is possible. This file keeps only references, out from *bench.Out and sound from bench.Sound, so the rest of main, which still uses out and sound by name, needs no change. A RingPlainBobMajor function takes the sound, store, clock, controls, seconds and a blow callback, and returns the start time. I keep the store, clock and controls local and pass them in rather than hiding them in the helper. The wall-time line reads clock.NowMicros() afterwards, and the controls type is the benchmark's own, so the caller must own them.

The helper has to do everything the inline code did. BenchSound must still set eight bells, tone 8, volume 50 and the 10-second open wait, or the recorded file changes and later measurements against it mean something else. RingPlainBobMajor must still build the method, set controls.clock and controls.stopAt from its own start, hook OnBlow and ring. The Opened check stays in main, after construction, with the same message and return 1, so a missing soundfont still ends the run early.

One ordering detail. Before, the start time was taken before the first CPU reading, and only Ring sat between the two readings. Now cpu0 is read first and the helper does the store build and TRinging construction inside the measured span. That is a little extra CPU against a ring of many seconds, so I accept it. But start now comes from inside the helper, so wall time still runs from the ring's own start.

RenderTemplates and FindOnset render each bell alone and correlate first differences to find onsets. They drive fluidsynth directly and exist only for onset matching. I am removing them. Before I do, I need to confirm nothing left in this file calls them and that no other benchmark expects them. If the onset matching is still wanted, it probably belongs beside the shared helpers instead. The includes they needed, such as cmath or fluidsynth, may still be used elsewhere here, so I only drop those I can confirm are unused.

To check it, I run the benchmark as before and look for the same things. It should still refuse cleanly without a soundfont, record a WAV of about the requested length, and report blow counts and timing percentiles in line with earlier runs. The sound-server benchmark using the same helpers should ring identically. The window tests that now take a shared device must still open and settle through WaitOpen and Settle.